A few lines in this file are overly long and call the same field accessor repeatedly in one expression. The number column's type label and the check for whether a text cell's edit changed it are hard to read. They should be tidied so each value is fetched once, with no intended change in behavior.

`TypeText` calls `db::FieldDec(field)` twice inside one long ternary when building the "N(len,dec)" label. I can take the decimals once into a local `dec`, as `len` already is, and the case line becomes short and plain.

In `EditedText`'s text case, the stored edit is padded to `db::FieldLen(c.field)` bytes and then compared with a second call to `db::FieldText(c.field)`. I would rather read the field's current text once into `before` and pad to `before.size()`. Then the padding and the comparison use the very string being compared, and the width comes from that string, not from a separate length lookup. This is probably equivalent as long as `FieldText` returns exactly `FieldLen` bytes, which I still need to confirm. If it is, the result does not change.

Two cases need care. A stored text longer than `before` is left unpadded, as it was when longer than the field length. In UTF-8, the trailing blanks are still trimmed before padding. The existing tests should keep passing unchanged.